When a level is held up only by a broken hotel or a dirty building, the hint box rightly asks for a repair or a cleaning. But once the player starts that repair or cleaning, the hint keeps asking for it as though nothing had been done, until the job finishes. This confuses players: they think the order failed. Once every blocking repair or cleaning is under way, the hint should tell the player to wait for it to finish. A mend not yet started should still be named first. The new hint should appear as soon as the job starts, not at the next day's refresh.

In `GGameLevelScene::checkObjectives` the loop over the player's buildings sets two flags, `broken` and `dirty`. For a hotel (record Type 0), a broken condition or a running maintenance job (`getJobState() == kMaintenanceJob`) sets `broken`, and a dirty hotel sets `dirty`. For any other building, dirty or under maintenance sets `dirty`. The hint then picks Blocked1 for both, Blocked3 for dirty and Blocked2 for broken. If more than one goal is unmet, it gives the goal's own advice instead. So a hotel whose repair is running still counts as broken, and the player is told to repair what is already being repaired. That is the whole cause: a mend under way and a mend still to start land in the same flag.

I'll separate them. A building with a maintenance job sets `underWay`, and the condition checks come only after that test. A broken hotel sets `brokenToStart`, and a dirty building of any type sets `dirtyToStart`. The choice keeps its order: unmet above one, then both to start, then dirty, then broken. Only after those comes a new branch for `underWay` giving `%GamePlay_CompleteBlockedWaitHint%`, and then the goal hint. This way an unstarted mend always outranks "wait". With the hotel's repair running and the garden still dirty, the hint becomes Blocked3 rather than Blocked1, because the garden is now the one thing left to act on.

Another option is to keep the old flags and add a separate check for "all mends started". I prefer splitting the flags per building. It says in one place what each building contributes, and a building cannot be counted both as broken and as under way. A broken non-hotel building still sets nothing, as before. I'm not changing that here.

The hint also has to change the moment `repair` or `clean` is accepted, not at the next refresh. I need to check whether those calls already re-run `checkObjectives` or update `hintText`. If they don't, they should, so the HUD box can switch its text while it is still showing. The new hint key also needs an entry in the translation dictionary; that is probably a separate file. A running job must still keep the level from ending. I need to look at where the level end is decided, to make sure it does not rely only on these hint flags.

In the existing blocked-hint test, the expectation right after starting the hotel repair changes from Blocked1 to Blocked3. I'll assert the hint is non-empty, and that delivering events does not send `kLevelCompleted` while the repair runs. Once the garden's cleaning has started, the hint should read the wait text with no refresh in between. In the table test for a goal missed because of a broken or dirty building, each case gains a `whileMending` column. The single-goal cases expect the wait hint straight after the mend starts. The two-goals case expects an empty hint, because an unmet count above one still wins. This pins down that the wait hint never hides a missing goal.

On the HUD side, the level 5 script should start the hostel repair while the box stands. It should then check that the box's text becomes the wait hint, and take a screenshot of it.